The renderer tests capture log output with a helper that lives in the renderer test utilities. Other test suites need the same capture-and-inspect behaviour, so the helper should come from a shared test-support location. One recorder should then serve every suite instead of each keeping its own copy.

Right now tests like the RGBATexture settings test, the Draw2D MSAA clamping test, and the Draw2DShapes and RenderToTexture failure tests declare a `renderer_test::Log`. They pass `&log.fn` as the logging callback to the object under test. Then they check `log.lines`, either by size or through `lines.back().second` for the message text. The recorder is tied to the renderer test utilities header, which makes it awkward to reuse outside renderer tests.

I'll move it to a shared support header under tests/support and call it `test::LogRecorder`. It keeps the same `fn` and `lines` members so every call site only changes the type name and adds an include. Keeping that interface avoids touching any assertions, so those assertions still compare the same counts and messages. I still need to look at whether any other tests use `renderer_test::Log` and switch them too. Then I can probably drop the old helper from render_test_utils.h, and the build file may need the new header listed. The existing tests already cover the behaviour: exactly one warning on clamping and the expected error text.